Reading a restart file from a device with no size, such as /dev/zero, never ends: Next() keeps filling the buffer with values, so "show" and "diff" run forever. The stream should stop at the size the file had when it was opened. A sizeless device then yields no values, and a file that grows while being read yields only its original values.

Right now Next() asks ReadValues for a full buffer every time. It takes the end to be the first short read. /dev/zero never reads short, so the stream never ends. A file that grows meanwhile is read past sized_values_ too, and then fragment_bytes_ has to be cleared after the fact. The size measured at opening is already in sized_values_, so I'll make it the hard limit. Each read asks for min(buffer size, sized_values_ − read_), and the end is reached exactly when read_ + count equals sized_values_. At that point I close the handle and set at_end_. A short read below `wanted` can only mean the file shrank, so I raise kReadPastEnd. I won't try to detect a short read some other way. The fragment reset goes away, because reading can no longer pass the sized end.

One edge case needs care. When sized_values_ is zero, `wanted` is zero and the read asks for nothing. That gives a count of zero, which equals the size, so the stream ends at once. The header comment in the class has to say that values added after opening are not read. Tests should show that "show /dev/zero" prints only the csv header and that "diff /dev/zero /dev/zero" reports 0 of 0 values differ.